Saving the text area to a file quietly turns every character that code page 1251 cannot hold into '?', so users lose text without any warning. Before saving, the editor should be able to tell how many such characters there are and show the first few distinct ones. The user can then decide whether to save anyway or cancel.

Today encodeLines maps each UTF-16 unit through encodeTable, and anything outside code page 1251 comes out as '?'. Nothing reports this. I want a scan over the same text that counts the losses and collects up to `shown` distinct characters, five by default, to name in a question. The Ui also needs a way to ask with several buttons, UTF-8 text and a last button that cancels. That text must be UTF-8 because cp1251 cannot carry the very characters it names. Some caller then has to ask before writing, and that caller still needs a look.

A unit counts as lost when the table gives '?' for it, except for a real '?' and for line breaks, which encodeLines turns into CR LF rather than into a table lookup. A surrogate pair is one character: I take both units, count it once and skip its low half. A lone surrogate counts on its own. A test should pin down that repeated characters raise the count but are listed once, that the list stops at `shown` distinct entries, that a pair counts as one, and that '?' and line breaks are never reported.